Several places open a file descriptor and then close it by hand: the reopen socket's listener, its client connection, the instance lock and the temporary-file maker. Each does it its own way, and every early return or hand-off of ownership needs its own close. A proper owner that closes on destruction exists, but only privately inside the regular-file code. I want one shared owner used everywhere a descriptor is held, so that failure paths and hand-offs cannot leak or double-close a descriptor. Callers of the temporary-file maker should no longer have to close the file themselves.

Right now this file has a small Connection struct that takes an int, closes it in its destructor and forbids copying. That is a one-off owner. The listener side has no owner at all. ReopenListener::Shared keeps a plain int fd. takeRequests calls ::close(shared->fd) on either of its two exit paths, where it finds the queue gone. listen makes the socket with ::socket and has a fail lambda that captures the fd and closes it before unlinking the half-made path. Meanwhile RegularFile.cpp has its own anonymous-namespace Descriptor class with the same close-if-valid destructor. The instance lock keeps an int fd_ with -1 meaning "not held", and TemporaryFile hands back an int that the caller must remember to close.

I plan to lift that private class into a shared platform/Descriptor.h and use it in all of these places. The wrapper needs valid(), get(), a close() that reports its outcome, and move construction and assignment that leave the source empty. Connection then shrinks to an aggregate holding one platform::Descriptor named socket. Shared holds its listening socket the same way. I prefer this to keeping Connection and writing a second hand-made owner for the listener, because the regular-file code already shows the pattern, and four copies of it would drift apart.

In listen, the new socket goes straight into a local Descriptor. The fail lambda then only unlinks and builds the failure, since the descriptor closes when the function returns. On success it is moved into shared->socket. This move is the edge that matters. The moved-from local must not close the fd as it goes out of scope, or the thread would accept on a closed number. The raw fd still used for prepareSocket, bind and listen is read once through get() and is not owned separately. In takeRequests, the two ::close calls become socket.close(), with the result discarded as before. After that call the Descriptor must count as invalid, so that Shared's destructor does not close the fd a second time. Shared is kept alive by the detached thread, and on some systems it lives until the process ends. The ReopenListener destructor still only shuts the socket down and unlinks the path. Closing stays with the thread that waits on it, as the new comment on the member says.

The accepted client is now built as Connection{platform::Descriptor(fd)} inside make_shared, so Connection must be movable. Because it holds a move-only member, the implicit move does that. answer goes through client->socket.get(), while the request read still uses the raw fd. askToReopen builds its Connection directly from the ::socket result and tests valid() in place of fd < 0. That removes the short gap in which the fd existed before anything owned it.

Outside this file, the instance lock's held() becomes fd_.valid(). makeTemporaryFile and makeTemporaryFolder wrap their mkstemps and open results, and closeAfter takes the owner rather than a raw int. TemporaryFile now carries the owner, so every caller that used to close tmp.fd, or pass it to closeAfter, needs a look and an update. Otherwise it either fails to compile or closes twice. The old private class in RegularFile.cpp goes away so that there is one definition.

Tests should pin down the wrapper itself: the destructor closes exactly once, a moved-from object closes nothing, and close() leaves the object invalid so a later destruction does nothing. For the listener, a failure after the socket is made should leave no path behind and no descriptor open. A full request and answer round trip through askToReopen should still work, with the connection closed after the answer.